The declarative cell description used to lay out band templates cannot yet express everything the order bands and the shop cart set by hand. A cell cannot carry an underlined font, a sum instead of a count, a colour outside the named inks, click or double-click commands, a picture button's glyph, or an image's arrow cursor and animation. Each band's level setup is also a dozen repeated assignments. As a result the forms still poke at specs after building them. I want all of that expressed through cells and a single level description, so the forms can be written declaratively.

Today CardLook::build walks the cells and makes a button, an image or a label for each one. It sets only a small fixed set of properties: the bold font, the ink, the hint, visibility, and the pointing cursor on labels. Anything more has to be done by the caller afterwards on the returned LabelSpec, ButtonSpec or ImageSpec. In the order band that means setting status.Font, status.events.OnClick, dai.FontColor and details.Font with the underline flag. In the shop cart it means car.events.OnDblClick and sum.FontColor. The header gains fields on Cell for these extra properties: underline, optional sumType and sumField, arrow, animated, a free colour, and click and doubleClick events. build has to honour them.

Rather than spread more branches through build, I want three small helpers in an anonymous namespace, one per spec kind. Each runs after build's existing logic and overlays the extras. This keeps them as a layer on top of what the kind already produces. A label's underline therefore replaces the font with cardFont(c.isBold, true), which keeps the bold choice. sumType is only copied when it is set, so ordinary counts keep whatever build chose. A free colour only overrides FontColor when it is valid, so the named Ink still wins by default. The events are assigned unconditionally, and an empty TNotifyEvent is simply a no-op. A button's glyph comes from the picture, which pictureButton fills. An image gets the arrow cursor only when isArrow is set, and UserGif follows isAnimated.

The repeated DataSource, GuidField, KeyFieldParent and sizing assignments become setUpLevel, which takes a Level aggregate. I set style.Color and DEFAULTCOLOR from the same back colour, as both callers did. One edge case is borderColour. The order band used cardstyle::cardBorder but does not pass borderColour, so I probably need a sensible default in Level, or else that band's border colour changes. The same goes for Left, which both callers set to 0, and for KeyFieldParent on levels that have no parent. Level's defaults still need a look.

A test should build a template from cells that use each extra and check the resulting specs. It should cover an underlined bold label that keeps bold, a sum label carrying sumType and sumSubField, a valid colour overriding the ink, click handlers firing, a picture button's Glyph, and an arrow image that is animated. It should also check that a plain cell keeps the defaults build gave it, and that setUpLevel copies each field.